The rule for which key lengths suit each key type ('C', 'N', 'D', 'L', 'I', with or without the null-flag byte) is written three times and the copies disagree. An overlong character key is refused when a tag is added but accepted when an existing tag header is read. One rule should apply everywhere.

Right now the table key resolver, the tag-header reader (lengthFitsType) and cdxIndexAddTag (specValid) each take the null-flag byte off keyLen and check the rest. Only specValid caps a character key at kMaxKeyLen. So a header whose character key is longer than that still loads, even though cdxIndexAddTag would never write one. I could add the cap to lengthFitsType and leave the resolver alone. That keeps three copies that can drift apart again, and the resolver lives in another source file. So I'm making one public cdxKeyLengthFits and declaring it here. It refuses any keyLen above kMaxKeyLen for every type before the per-type switch. The resolver keeps its behaviour of falling back to 'C' when the length doesn't fit.

There is one edge case. An overlong key still resolves to 'C', and it is the header read that rejects the tag. While I'm in there, cdxIndexOpen can use indexUnderReadLock instead of its hand-written unlock-on-fault code. Tests should pin down the following. A character key above the cap is refused both on add and on open. Numeric and date keys need base 8, logical 1 and integer 4, and the null flag adds one byte. A numeric field with the wrong length resolves to 'C'.